The FLTK backend's main source file has grown into a catch-all. It knows every concrete peer class, picks among them by control type, and also holds the window loop, message boxes, file choosers, progress windows and pop-up menus. Because of this, each peer has to be declared in a shared header, and the backend file has to change whenever a new widget or dialog kind is added. I want the backend file to keep only the truly backend-wide pieces, with each behaviour living next to the widget or window code it belongs to. Behaviour must stay exactly as it is now.

Right now `FltkBackend::CreatePeer` tests the control against `TopWindow`, `GridCtrl`, `MenuBar`, `EditField`, `Button`, `DropList` and `Label` in turn, then falls back to a plain peer. It builds `WindowPeer` directly, so `WindowPeer` and the `New…Peer` functions all have to be public through `Peers.h`. The same file runs the window loop (with `BlockOthers` and `Fl::wait`), forwards `MessageBox`, `RunFileSel` and `CreateProgress` to helpers in `Dialogs.h`, and builds pop-up menus with `MenuItems`. The cause of the sprawl is that this file is the only place these virtuals are defined. So every helper it calls must be exported, even when it is only an implementation detail of one widget file.

My plan is to cut `CreatePeer` down to four exits: `CreateWindowPeer`, `CreateMenuBarPeer`, `CreateGridPeer` and `CreateControlPeer`. The choice among the simple controls (edit field, button, drop list, label, plain) moves into the controls file, which already owns those peer classes. The member functions of `FltkBackend` move out and are defined in the files that own their data. `PopupMenu` goes to the menu file beside `MenuItems`. `RunLoop` goes to the window file, where `WindowPeer` can now sit in an anonymous namespace together with `windowPeers`. The dialog forwarders probably go to the dialogs file. I prefer this over keeping thin forwarders here, because forwarders would still force exported helper functions.

While I am at it, I rename the shared base from `FltkPeer` in `Peers.h` to `WidgetPeer` in `WidgetPeer.h`. I also rename `ChildHost` to `ChildContainer`, `PeerOf` to `WidgetPeer::Of`, and `ToFlImage` to `FlImageFromImage`. Every peer file has to follow these renames. This file then needs, of the `ui` headers, only `Bar.h`, `GridCtrl.h`, `TopWindow.h` and `WidgetPeer.h`, and it no longer needs `Fl_Menu_Item.H`. `PumpEvents` and `GetWorkArea` stay here.

The main edge case is dispatch order. Grid used to be tested before `MenuBar`; now `MenuBar` comes first. That only matters if one type derives from the other, which I expect is not the case, but I need to check. `CreateControlPeer` has to keep the old order, with `EditField` before `Button`, then `DropList`, then `Label`, then plain, in case those classes inherit from one another. `RunLoop` has to keep its details: the first window runs non-modal, later windows are modal through `BlockedAny`, and the loop breaks when `Fl::wait` returns zero. The moved `PopupMenu` must still return early on an empty menu, and must run the action only after the pop-up has closed. Tests should check that each control type still gets the same peer kind, and that a nested `TopWindow` still runs modal and blocks the first one.